When the console window is closed in the middle of a run, the process ends once the control handler returns. If the run has not wound down by then, a serial line being sent can be cut off partway. The line in progress should still go out complete before the process dies.

Right now OnControl signals the interrupted event. For the terminating kinds it then polls finished up to 100 times with a 10 ms sleep and returns TRUE. When the run is still busy at the end of that wait, Windows ends the process, and any serial line in flight is lost halfway. Making the wait longer does not help, because the system bounds how long the handler may take. What fixes it is to stop new writes and let the current line finish before the handler returns.

So after the wait, if finished is still false, I call SerialPort.EndWrites(), which needs the SerialReadln header included. I still need to confirm that EndWrites blocks until the current line is sent, that it refuses later writes, and that it is fine to call from this foreign thread while the run thread is writing. If it can block forever on a stuck port, the system cuts it off anyway. A test should cover both cases: a run that finishes within the wait never reaches EndWrites, and a close during a long write still delivers the whole line.